The part page draws its instrument icons from its own set of hand-drawn pictures (135 to 148). These look different from the part icons in the project browser, which are the same instruments. The reset button next to the scale slider also has no icon. The part page should show the same instrument icons as the project browser, so that a part looks the same everywhere, and the reset button should show its reset icon.

Today UiPartDlg::scaleBitmaps passes each instrumentIcons picture number straight to setScaledBitmap. That number names a plain resources/images file such as 148.png, and the picture generator still draws those files as a separate set in its partPages namespace. I want the page to use the project browser's part icons, which live in the icon-N files. I'll offset each entry by UiImages::iconBase rather than renumber the table, since the table's numbers already match the icon numbering. The generator's drawing code for 135–148 and its header comment can then go. I'll also add a resetIcon constant (149) and call setButtonIcon on resetButton (1330) in initDialog. I should check that setButtonIcon resolves icons the way I expect.

The page fixture test checks that every bitmap a page asks for exists on disk. It builds the path as number + ".png", which would now fail. I'll teach it to map any value at or above iconBase to "icon-" plus the remainder, and to keep plain numbers as before. The test must not count the reset button as one of the drawn pictures, or the expected count of 12 would change. Its pipe organ and saxophone expectations become iconBase + 148 and iconBase + 145. A shell test should also confirm that the wxButton for 1330 has a valid bitmap.